The ranking classes name their private data members like ordinary locals (records, ranks, targets, stage and so on). Inside member functions a reader cannot tell a member from a local or parameter, and names like stage collide with parameter names. Member names should be consistently distinguishable across the ranking code, with no change in behaviour.

Today Ranking_minmax keeps its per-team data in a member vector called records. init fills it with one entry per group team. compute_max and compute_min hand it to run_pass with Best_pass or Worst_pass. get_min_rank and get_max_rank scan it for the matching team. Nothing is wrong functionally. The issue is readability and consistency: Ranking, Ranking_tmp and Ranking_tmp_visitor use the same bare style. In Ranking::apply_rule a local named ranks is even bound to sub.ranks, which invites confusion. I'm adopting a trailing underscore for private members across these classes rather than a prefix or this-> qualification, since a suffix keeps the names short and the reading order natural.

Here the work is mechanical. I rename the declaration to records_ in the header and update each use in init, compute_max, compute_min and the two rank lookups. The other ranking files get the same treatment, including the sub.ranks_ accesses in Ranking::compute. No logic changes, so the existing tests should pass untouched. Compilation is the real check, because any missed reference fails to build.